The menu tests drive items, the slider, the font list and the scrollbar by feeding Windows-style messages (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP) directly to the controls. That skips the Qt event path a real user's mouse takes. The deactivation test even builds and sends its own QMouseEvent by hand. Because of this the tests can pass while the real input path is broken. I want these tests to deliver mouse input the way the window system does, through Qt, and in the same shared style the other control and view tests are moving to.

Right now the SMenuTest fixture's Press helper, and the slider and font-list tests, call SendMouse with WM_* codes. That hands a message straight to the control's handler. The DeactivationClosesUnlessStayOpen test works differently. It builds a QMouseEvent at (150, 150) with the left button held, sends it with QApplication::sendEvent to parent.widget(), and pumps messages. That is the only place in this file that needs the QMouseEvent include, and QApplication is also used there.

What's missing is coverage of the real input route. SendMouse skips Qt's event dispatch: the conversion of a QMouseEvent into the control's mouse handling, button-state tracking, and whatever the widget does with capture. A regression in that layer would go unnoticed. The hand-built event in the deactivation test also repeats boilerplate that other test files are removing. The GradSlider and GradientBar tests switch to UserMouse with QEvent types. The main view fixture drops its own Mouse and Key helpers in favour of QtClick and QtDrag from support/UserInput.h, and GradSlider's Hover uses QtMouseEvent.

So I replace each SendMouse call with UserMouse, mapping the types one to one. WM_MOUSEMOVE becomes QEvent::MouseMove, WM_LBUTTONDOWN becomes MouseButtonPress, and WM_LBUTTONUP becomes MouseButtonRelease. Coordinates stay the same. The deactivation click becomes QtClick(parent, CPoint(150, 150)). With that, QMouseEvent is no longer used in this file, so its include can go. QApplication probably stays for other uses, and I keep it. Reusing the shared helpers is better than tidying up a local sendEvent wrapper. The main view fixture shows that per-fixture copies drift, for example each keeping its own held-buttons state. A single helper keeps button state consistent for press, move and release.

The edge cases are in the sequences themselves. The slider test depends on the press capturing the mouse. Moves to -30, 500 and 57 must still report clamped positions 0, 200 and 57. After the release, a move to 90 must post nothing. I need UserMouse to track held buttons so the release really ends capture. Otherwise the "no capture, no report" expectation would fail or pass for the wrong reason. Press sends a move before the button press, which matters because items probably react to hover first. In the font list, a move only sets hfont, and the press picks the font and posts WM_MENU_COMMAND. The scrollbar's btn2 press and release must still move pos to 0.5. The QtClick now sends both press and release where the old code sent only a press. The menu should still lose activation and close, so open is 0, nitm is 0 and ny is 5.

Nothing in this file's production code should need to change. I should check whether UserMouse pumps messages itself. Posted() already calls PumpMessages, so the expectations on posted entries are unaffected either way. For the direct checks such as slider.spos, list.hfont and text->font, the handlers probably run synchronously inside sendEvent. GradSlider's drag test was reworked, probably because leaving a widget under the real path ends the drag. That warns me that SMenu's slider moves to 500 and -30 may behave differently under real dispatch if leaving the widget releases capture. I need to watch that case.

The tests should keep pinning down what they already assert, only through the real path. That means the clamped slider positions and their WM_MENU_SLIDER reports, silence after release, font hover and pick with the menu staying open, scroll-shifted rows, and closing on deactivation unless stayopen is set.